The simulator only speaks for a toy model that tilts the body and drives the wheels. That is enough to see joints move, but a balancing policy cannot be tried against it in any meaningful way. Users want to choose, at launch, a real rigid-body simulation of the wheel-legged robot on uneven ground. They also want to be able to supply their own model file and to record the trajectory so it can be rendered as a video afterwards. The toy model stays the default, and the simulator must still run where the physics library is not installed.

Today parseArguments walks argv by hand. Each option has its own branch: a value lambda that consumes the next argument, a private parseInteger built on strtoll, and a hand-written error string. Adding three more options this way (--physics, --model and --record) means three more branches that repeat the same pattern, plus a cross-check between them. The loop has also grown quirks worth keeping. A repeated option simply overwrites the earlier one. --help is not recognised after a bad argument, because the loop stops at the first error, but help set earlier still wins. --ros-domain falls back to ROS_DOMAIN_ID only when it is not given and help is not requested.

Rather than extend the loop, I am moving parsing to CLI11. The declarations become one line per option with a validator: a Range for --domain and --ros-domain, IsMember for --gamepad, --service-mode and --physics, ExistingFile for --model, and a custom validator for --gamepad-rate that keeps the strtod check (above 0, at most 100000). I suppress CLI11's own help flag and register -h/--help as a plain flag. kUsage documents the stdin/stdout protocol, which generated help would not. Setting MultiOptionPolicy::TakeLast on the option defaults keeps "last one wins". On a ParseError I scan argv for --help or -h and return help if I find one. That way help still beats a mistake anywhere on the line, which the old loop only managed when help came first. Otherwise the error text is CLI11's message, so wording changes from the old hand-written strings. Any test that matches on the exact text needs updating.

The mapping after parsing stays on our side. gamepad_demo comes from the string. service_mode goes through serviceModeFromText, and dereferencing it is fine because IsMember already restricted the value to its five names. physics becomes PhysicsKind. --model and --record only make sense with mujoco, so I reject either one, when given with toy, with "--model and --record need --physics mujoco". I check count() rather than emptiness so that an explicit empty path is rejected too. For --ros-domain I read into an int64_t, so the range check sees negatives and values above INT32_MAX before anything is cast. I use the option's count() to decide whether to consult the environment. When help is set I return early, so a bad ROS_DOMAIN_ID does not block --help. parseInteger goes away; rosDomainFromEnvironment stays, because ROS's strtoul semantics differ from CLI11's.

Elsewhere, Options gains physics, model_path and record_path. The controller holds a PhysicsBackend through a pointer, built by makePhysics, and forwards user mode to it. The rigid-body backend lives in a plugin loaded only on request, so a missing MuJoCo install only matters when mujoco is asked for. The usage text needs the new options. It also needs the "physics" event in the output list, a clearer statement of the torque law (kp (target - q) - kd qdot), the meaning of height_map (a 5 x 5 grid from the body to 0.4 m ahead, 0.4 m across), and a description of each backend, including the stand release on first user mode.

Edge cases to keep in mind: --gamepad-rate values like "nan" or "1e6" must still fail. CLI11 may accept forms the old strtoll did not, such as "--domain=3", which is harmless. --help after an unknown option must still print help.

Tests should pin down:
- a repeated --domain takes the last value
- --help wins alongside a bad value in either position
- --domain -1 and --ros-domain above INT32_MAX are rejected
- --model or --record with toy physics fails with the message above
- --model with a missing file fails
- the ROS_DOMAIN_ID fallback happens only without --ros-domain
- an invalid ROS_DOMAIN_ID does not break --help